For the Konica machine, the control page, the calibration page and the print settings page show nothing today, because the page factory hands back no widget for them. Operators need these three pages to work, as the factory page already does.

Right now KDVexlor::createMachinePage returns a QFactoryConfiguration_Konica for Component::FactoryPage. ControlPage, CalibrationPage and PrintSettingsPage fall through to the default branch and get nullptr. The caller probably either skips those pages or shows them empty. The Konica widgets for these pages already exist as classes, so what is missing is the mapping. The fix is to include their headers and return the matching widget in each case, built with the given parent so the parent owns it. ControlPage gets QPrinterControl_Kenica, CalibrationPage gets QPrinterParamSetting_Konica, and PrintSettingsPage gets QPrinterConfig_Konica.

The "Kenica" spelling in the control class and its header is unclear. I have to match the existing name exactly or the build fails. Other Component values should keep returning nullptr from the default branch. A test should ask for each of the three pages and check that the widget is non-null, has the expected type and has the given parent. It should also check that an unhandled component still yields nullptr.